Some score-building calls misbehave when they get non-positive counts. A drum pattern with a step size of zero or less, or a roll with a spacing of zero or less, loops forever and hangs the program. A voicing asked for zero or fewer voices has no sensible notes to pick. These inputs should do nothing instead of hanging or producing garbage.

In `score_drums` the loop runs `r` from 0 while `r < rows`, stepping by `step_rows`. If `step_rows` is zero, `r` never grows, so the same row is written forever. If it is negative, `r` moves away from `rows` and the loop still never ends. `score_roll` has the same shape with `every`. On top of that, its volume interpolation divides by `rows - every`, which is only guarded by `rows > every`. The fix is an early return when the step is zero or less. For drums it goes into the existing `steps.empty()` guard. I could clamp the step to 1 instead, but that would invent a rhythm the caller never asked for. Doing nothing is the honest answer.

`score_voicing` builds a pool of chord notes and then spaces the highest and lowest choices. With `voices <= 0` there is nothing to choose, so I clear `current` and return. Leaving stale contents in `current` would mislead the caller. Tests should check that zero and negative steps return promptly and write no notes, and that zero voices leaves an empty vector.